Two desktop tests each carry their own copy of the same dummy-driver Xorg configuration, along with identical code that writes it to a temporary folder and launches Xorg against it. One is the editor's two-monitor test and the other is the shell's two-monitor test. Keeping the copies in step is error-prone, and any further multi-monitor test would copy them again. The goal is a single shared way for tests to start a private dummy Xorg, without changing how the existing tests behave.

The editor test currently does several things by hand. It creates a conf.d folder under its temp directory, writes the file-local `dummy_xorg_conf` string to xorg.conf, and calls `start_process` with the Xorg arguments: config, configdir, -noreset, -nolisten tcp, and a logfile in the same folder. The shell's `TwoMonitorsOfTheDummyDriver` test holds a byte-for-byte copy of that configuration and of the launch call. The virtual screen size of 5120 x 2160, the VideoRam and the sync ranges are therefore defined twice, and nothing keeps the two copies from drifting apart.

The test support code already has `start_xvfb`, which does this job for Xvfb. I'll add a matching `start_dummy_xorg(folder, display)` next to it, declared in the same header with `<filesystem>` included. It keeps the config string in an anonymous namespace, creates `folder / "conf.d"`, writes xorg.conf and starts Xorg with the same arguments as today. Creating conf.d inside the helper means callers no longer have to. The editor test still creates Pictures itself, and it still clears the folder with `remove_all` beforehand, because the helper should not delete a caller's directory. The `display` out-parameter works the same way as in `start_xvfb`, and callers keep asserting that it is not empty.

Both tests then drop their copies and call the helper. The shell test uses the `test::` prefix. Their monitor layout, pointer handling and assertions stay as they are. No new test is needed: the two existing two-monitor tests should pass unchanged, and that shows the helper produces the same server they got before.